Printing goes straight from composition to output with no preflight. The user cannot review the page size, picture resolution or fit before anything is printed or written. A check before printing is wanted. The engine document must report its page dimensions and keep the check's findings for its window, without ever putting them into the printed or written output.

The engine document already reports picture warnings and has a page size of its own through pageSize(), but nothing in the Publisher interface returns that size. The composition side now runs a check before printing and asks the front end through ControlloPrimaDellaStampa. It needs the page width and height to judge pictures against PpiMinimo and Adattamento. So the document has to implement the new PageSetup() and SetCheckNotes() overrides. For PageSetup I use a small private class in an anonymous namespace that holds a copy of the QSizeF. The snapshot seems adequate because the check runs once after composition, and it spares the engine from exposing itself.

Both methods call checkOpen(), like the other entry points, so a closed document is refused in the usual way. SetCheckNotes only stores the notes and summary for the window, behind the accessors checkNotes() and checkSummary(). It must never reach the print or PDF path. A test should pin down that PageSetup gives pageSize()'s width and height, that the notes set are read back intact, and that calls after Close are rejected.